Nothing checks that the bytes Mirel writes stay the same from one version to the next. That covers the plugin state, the patch file for each factory program, the factory bank file and a state that carries an edited bank. A change to the XML encoding, attribute order or number formatting could change saved sessions and preset files without anyone noticing. I want a test that fails when any of that output changes. It should also confirm that a state restored into a new processor is written again byte for byte, so a save, load, save cycle is stable.

The Mirel state tests check that a whole edited bank saves and restores quickly and that the restored bank matches the source. They compare banks by value, so a formatting change that still parses back to the same values passes. The bytes on disk are what hosts and users keep, and the other processors are getting the same guard. For Mirel I follow the pattern they use: fold everything written into one running digest per kind of output and pin the final value.

Mirel has more outputs than a single-patch plugin, so I keep three digests. The first covers the state of every factory program. The second covers the patch file saved for each program, read back through `addFile` from a temporary ".mirelpatch". The third covers the bank. It gets the factory bank saved to a ".mirelbank" while program 0 is current. It also gets a state taken after selecting program 5 and calling `copyProgramToNextSlot`, so a state carrying an edited bank is pinned as well.

The round trip restores each block into a fresh processor, writes it again and compares the two blocks. Each restore builds a full processor, so I check only every sixteenth program rather than all of them to keep the test cheap. I also check the edited state, labelled program 6, since the copy lands in the slot after 5. The failure message names the program. I pin the three digest values as they come out now. Any later change to the written format then has to update them on purpose, and that change is the point where compatibility gets considered.